When an exercise run ends, the run keeps no protocol text of its own. Protocol entries go only to an optional protocol service, so nothing can fetch the finished protocol, with its head and its course, afterwards. There is also no way to enter a finished run in a best list from the command-line tool. `kalumo-tool exercise` should be able to write the run's protocol to a file (`--protocol`) and add the run to a best list (`--bestlist`), the way the application's automatic saving and automatic best-list entry would. That lets these paths be checked outside the GUI.

Today `Uebung::Protokoll` fills in the card and target texts and hands the entry to `Dienste.Protokoll` when that service is set. Nothing is collected on the run itself. The run keeps only `m_uhrtext` as a display string, so the elapsed milliseconds are lost. The end of a network participant's run is reported inline in two places, `ZeitlimitErreicht` and `UebungBeenden`. Each checks `uebNetzTeilnahme` and calls `Dienste.Netz->Ende`, so a time limit followed by the regular end probably reports twice.

I want the run to build its protocol in `m_daten`. Each entry gets appended to `ProtokollAblauf` as it is logged. `UebungBeenden` writes `ProtokollKopf` from the data, an environment and the clock text. `ProtokollText()` joins the two, so it returns the course so far while the run is going and the full protocol once it has ended. The head needs computer and user names, and on a teacher machine also the folder and channel, so I expose a public `Umgebung` of type `ProtokollUmfeld`. It is seeded from `Rechnername()` and `Rechnerbenutzer()` in the constructor and can be overridden by callers. `Umfeld()` copies it and adds the document title, file, types and mode, plus the number and weighting of the series entry when the run is a series. For the best list I record `m_dauerMs` in `UhrAktualisieren` and offer `BestenlisteLauf()`. It packs individual/complete flags, participant name, start time, duration and overall score. This way the tool can reuse the same best-list entry code and does not need to rebuild these values.

The end report moves into `EndeMelden()`, guarded by `m_endeGemeldet`. `Starten` resets the guard, so a repeated run reports again. In `UebungBeenden` the head has to be written before `EndeMelden` and `BeimErgebnis`, so that listeners see the complete protocol.

In the tool, `BeimErgebnis` writes the RTF protocol through `QSaveFile` and calls `BestenlisteNachUebung`. Tests should check these lines in the course of the protocol, with their time stamps stripped. A test should also check that a time-limit end followed by the normal end reports to the network only once, and that the duration and the series fields reach the head.